The key-value store's undo journal keeps its log files on disk far longer than it should. A journal entry is tiny next to the data written after it, so the journal's memtable can stay unflushed for a long time. While it does, it holds on to every log file written since its oldest entry, and the log directory grows with all the data written meanwhile. An explicit flush at shutdown or during maintenance does not release those logs either. Disk use for logs should stay near the size of the memtables. After a flush the logs should be almost empty, and rollback and reads should behave as before.

Right now the store opens two column families: the default one for data and a journal family whose write buffer is capped at 8 MB. They share one write-ahead log. RocksDB can only delete a log file once every family has flushed the writes it holds there. The journal gets few bytes, mostly keys of new records, so its memtable rarely fills. Its oldest entry therefore pins every log written after it. RocksDB's default cap on total log size is four times all memtables, which is still loose. `KvStore::Flush` also passes no handles, so it probably flushes only the default family and leaves the journal's memtable pinning the logs.

I plan to set `max_total_wal_size` explicitly to the data's memtables (`memtable_bytes` times `max_memtables`) plus the journal's memtable. Past that limit RocksDB flushes whichever family holds the oldest log. To compute the journal's share from the settings, I'll pull the cap into a helper that both the family options and the WAL limit use. I'm not forcing periodic journal flushes or giving the journal its own DB. A tight WAL limit is the direct lever, and the journal stays atomic with the data in one log. `Flush` will pass `impl_->families` so both memtables go out, and I'll update the header comment to say this, since it matters at process end.

The test opens a store with 256 KB memtables. It journals one entry, then writes 48 batches of 16 values of 4 KB each, about 3 MB. It tracks the largest total of `.log` bytes seen and expects it to stay under 1.5 MB. That allows for the data's memtables, the journal's, and the log being written, while the default limit would allow about 4 MB. The 1.5 MB bound probably assumes `max_memtables` defaults to 2, which I still need to check.

The test then journals a second entry, writes a little more, and flushes. It expects the logs to be under 64 KB. Data must still read back, and rolling the journal back to height 0 must make the journaled key not found. That shows flushing the journal family lost nothing.